The CLI front end decides which command families it offers through compile-time switches. Every family also carries its own private copy of the exit-status numbers, and the main file hardcodes the dispatch and help text for each subcommand. Because of this, the netconf, accounts and init commands are wired up by hand in a file outside the code that implements them. I want each family, starting with the network-configuration one, to describe its own subcommands: name, argument synopsis, one-line summary and how to run it. I also want all of them to use one shared set of exit codes, so the usage text and exit statuses stay consistent.

Right now the network-configuration CLI code defines its own kExitOk, kExitFailed and kExitUsage in an anonymous namespace. Netconf, Accounts and Init return kExitUsage in five places: when parsing fails in each of them, when a password cannot be obtained, and when NetSettings::BuildAccountLines refuses the accounts. Each call that passes every check ends in RunWithProgress. The main file picks up netconfcli.h only under TALO_CLI_NETCONF and knows these entry points by hand. The dio, put and device code each have their own duplicate constants as well. The duplication is harmless while the values match, but nothing ties them to the main file's kUsageError, and any new family would copy them a fourth time.

The cause is that there is no shared description of a command. I plan to rely on the common header, clicommand.h. It appears to supply the status names (kUsageError, kExitOk, kExitFailed, kExitInterrupted) and a CliCommand record holding Name, Arguments, Summary, Run, and flags such as ShowConsole and OwnOptions. In this file I drop the local constants and return kUsageError in the five usage paths. I expect the numeric value to stay 2, but I still need to confirm that in the header. Otherwise the exit status that scripts see changes.

Next, the file gets an anonymous-namespace table, kCommands, with three entries. Each entry pairs a name with its argument synopsis constant (kNetconfArguments, kAccountsArguments, kInitArguments) and a summary sentence. The Run lambda pulls context.Shell out of the CliContext and forwards to the existing function. A public Commands() returns the table as a std::span, and the header declares it next to the three entry points. I keep Netconf, Accounts and Init callable with a DeviceShell, so any tests that call them directly still work. An alternative would be to change their signatures to take CliContext. That would couple the parsing logic to the front end for no gain, so thin lambdas are the better fit.

All three entries set OwnOptions true because each subcommand parses its own flags, for example --yes on init. I leave ShowConsole unset, so it takes its default. Dio and put set it false, but for netconf I want the progress display as before, and I should check what the default means. The summaries need backslash escaping for D:\CONF. The accounts summary should mention both environment variables, because without a terminal the password prompt fails with a usage error. The main file must include this header unconditionally and build its dispatch and help from the concatenated spans. The same work applies to the dio, put and image families, and probably the build script as well, since the TALO_CLI_* switches go away.

Tests should check that Commands() returns exactly netconf, accounts and init in that order, with OwnOptions set on each. They should check that a bad netconf argument list exits with kUsageError and the same number as before. They should also check that the help output lists each summary, and that dispatching by name reaches the right entry point.